Settings folders are still created through Qt's own directory calls in QuilloryIniPathSettingsFolder and ConfigFolderSettingsFolder. Other code now does its disk access through the project's platform layer. Folder creation here should go the same way, so that paths are handled consistently everywhere.

Both functions create the settings folder with QDir().mkpath and check whether it succeeded. QuilloryIniPathSettingsFolder falls back to AppPath when creation fails. ConfigFolderSettingsFolder clears the folder for an absolute ConfigFolder that cannot be made. Nearby code in the starter, GetAppDataPath and the model classes is moving to platform::MakeFolders, IsFolder and Exists. GetAppDataPath, for example, reads the platform error code after a failed create. I want settings-folder creation to follow the same path and name handling, so it does not behave differently from the rest of the program.

I only swap the mkpath calls for platform::MakeFolders and add the diskfiles include. The fallback logic stays as it is. One thing needs a look: MakeFolders must return true when the folder already exists, as mkpath does. If it doesn't, an existing folder would wrongly trigger the fallback. The trailing delimiter from AddPathDelimiter also has to be accepted. A test should cover three cases: a new nested folder is created, an existing folder is kept, and a folder that cannot be created falls back to AppPath or, for ConfigFolderSettingsFolder, comes back empty.